The document class carries a whole group of fixed-width text formatting members: the text of a line, the column header, column titles, row columns, cells and the line width. That is presentation logic for screen, purge dialog and print, and it has nothing to do with holding the register's data, yet it sits in the document's public interface. It makes an already large class harder to read and to change. The formatting should live apart from the document and stay reachable to every caller. The text it produces must stay the same, accented characters included.

Today CBelvaneDoc declares FormatLine (a returning form and an out-parameter form), FormatHeader, LineWidth, RowColumns with a fullWidths default of false, FormatRow, AppendCell and FormatTitles. All of them only read the document's shown columns, widths and lines. Their callers are the main view and its header and lines windows, the matching-lines report window, the purge dialog, and the print column code. They use these members to turn a line into a fixed-width string or to size scroll ranges and dialogs.

Since these members only need the document's public state, I'll move them out as free functions in their own header, core/LineText.h. Each one takes a const CBelvaneDoc& as its first parameter. I am choosing free functions over a separate formatter object because a formatter would need holding and passing around, while every call site already has a document at hand. That way each call site changes only mechanically: doc.FormatLine(i) becomes FormatLine(doc, i). The out-parameter overload stays, because the paint loops reuse a row string, and RowColumns keeps its boolean for full widths. I'll check that AppendCell, FormatRow and the others still get everything they need through public accessors, and expose whatever turns out to be missing.

Every file that used the members has to include the new header: the view and its windows, the report window, the purge dialog, the print columns code, and the tests. The existing document tests should keep pinning the exact strings. That covers accented text counted by characters, not bytes, with "Très trè" cut to its column and "Crédit Agricole" padded. LineWidth must equal text::Length of every formatted line, and FormatTitles over the full-width columns must show "Référence" in full while the header cuts it to "Réfé".